The start menu lets the user reach the structure's duties and the data backups. It offers no way to see how long guests' data is kept, or to erase it once it is no longer needed. Add a menu entry that opens that retention screen. It should sit alongside the backup entry, because keeping guest data only as long as needed is part of caring for it.

The start screen class, TfrmAvvio, declares its menu tiles as QToolButton members grouped by purpose. The last group holds only imgCopia, for backups, and each tile has a matching click slot such as imgCopiaClick. To add a retention entry, I add imgConservazione to that same group and widen the comment to cover how long guest data is kept. I also declare imgConservazioneClick next to the other slots. In the source, the tile goes right after imgCopia in the duties row, separated by the same 24 spacing. The slot uses openDuty with today's date, as the other duties do, instead of the modal exec pattern that imgCopiaClick uses. That choice probably depends on the retention screen needing the date to decide what is old enough to delete.

The retention screen keeps its own settings file. So Retention::settingsFileName must also join the list of files that are written whole, next to the backup settings. A wiring test row should pin down that clicking imgConservazione opens a TfrmConservazione, matching the existing "backups" row.